The scripted TDS test server's "encode once" results currently keep only one encoding per reply. When sessions with different text sizes (or TDS versions, or row counts) read the same result in turn, each one throws away the other's encoding, and the server re-encodes. In the read benchmark this means a timed read can silently include the server's encoding work, so the figures stop measuring the client. The server should keep an encoding for every combination it serves. Tests and benchmarks should also be able to ask the server how many times it encoded rows, so that such reads can be detected.

Right now `ResultSet::Encoded` holds a single cached byte vector, tagged with the TDS version, row count and text size it was made for. `sendEncodedRows` reuses the cache only when all three match. Otherwise it re-encodes and overwrites the cache. So two sessions that differ only in text size keep evicting each other. The benchmark hits exactly this: the bare FreeTDS loop connects with its own hand-written string, while the data layer sets its own options such as text size. A warm-up read under one setting does not cover the other.

The fix is to turn the single slot into a map keyed by the tuple (TDS version, rows, text size), with one shared byte vector per key. Under the existing per-result mutex I look up the slot by reference. If the slot is empty, I encode into it, then hand out the shared pointer and copy it out in chunks of `packetSize_ * 8` as before. I considered keeping one slot and just fixing the benchmark so every way uses the same options. I'm doing that too: `driver()` should come from translating the program's string. But that alone stays fragile. Any future session with a different text size would quietly thrash the cache again. The map costs one encoding per distinct key, and a benchmark serves only a handful of keys, so the extra memory is acceptable.

To make encoding visible, I'm adding an `encodings` counter to `TdsServer::State` and incrementing it whenever the rows are actually encoded. It is exposed through a new public `encodingCount()`, which takes the state mutex like `cancelCount()`. Incrementing happens while the result's own mutex is still held, so I take `st_->mu` nested inside it. I need to check that nothing takes these two locks in the opposite order. The public accessor takes only the state mutex, so it should be fine, but it's worth a look. The counter is deliberately not reset by `clearRecord`. The benchmark takes a before/after difference around each read, so a reset would only get in the way. The header comment should say this.

On the benchmark side, `enProceso` records the count before and after each child-process read. A run during which the server encoded is marked next to its figures. The best-of-runs logic should prefer runs without an encoding, and fall back to an encoding run only if every run of that way encoded. Ratios built on such a run should not be reported as the client's.

A test should pin down a few things. A second read of an encodeOnce reply with the same TDS version and text size leaves `encodingCount()` unchanged. A read with a different text size raises it by one. Going back to the first text size does not raise it again, which is the eviction case this fix removes. Different row counts should also each count once.